The Load File dialog is tied to the whole Workbench. It takes the workbench itself, reaches into its load-dialog state, and writes typed addresses, the fill value, the fill-unused flag and the chosen format straight into that state through references. So the dialog can only be built or tested around a full workbench, and the workbench has no say over how the edits are stored. The dialog should depend only on the load-related part of the workbench, and every edit should go through it. The dialog should behave exactly as it does now.

Today `LoadFileDialog` holds a `Workbench& bench_`. In its constructor it takes `LoadDialogState& state = bench_.LoadDialog()` and captures that reference in the field lambdas. Each address lambda passes a `std::string&` member such as `state.sourceStartText` into `AddressEdited`, together with a bool that says whether the field is the destination. The fill lambda assigns `state.fillText`, the checkbox lambda assigns `state.fillUnused`, and `FormatChosen` assigns `format`. The device size comes from `bench_.Record().deviceSize`. The dialog needs only a handful of things from the workbench, but it gets all of it, and it mutates the workbench's state behind the workbench's back.

I want the dialog to hold a `LoadModel&` instead. That is a narrow interface the workbench implements alongside the premium, options and information slices. It offers `PrepareLoad`, a read-only `LoadDialog()`, `DeviceSize()`, `ChooseLoadFormat`, `SetFillUnused`, `SetLoadFieldText` and `LoadFromDialog`. I considered handing the dialog a bare `LoadDialogState&`. That would narrow the coupling, but the dialog would still write fields directly, and it would still need the workbench for preparing the load, running it and reading the device size. So I am going with the interface.

For the four text fields I am replacing the string reference with a `LoadField` enum and a single setter. The workbench then switches to the right member, and the dialog never sees where the text lives. The enum also removes the separate bool from `AddressEdited`: the destination case becomes `which == LoadField::Destination`. That case normalises against `DeviceSize()`, and the other two normalise against `LoadDialog().fileLength`. I still read that value at edit time, now through `model_.LoadDialog()` instead of `bench_.LoadDialog()`, so it is the same data.

Behaviour has to stay the same. The `syncing_` guard on the checkbox must stay, so that `SyncFromState` setting the check does not feed a change back into the model. The text fields use `textEdited`, which fires only on user edits, so programmatic `setText` during a sync does not reach the setter. The address fields still show the corrected text first and then store what the field holds. The fill field stores the raw typed text, as before. `Ok()` still calls `LoadFromDialog` and then re-syncs, because the load may correct the format or reset the destination. The "no device" label for a size of 0 is unchanged. While I am here, the hex-field setup (name, fixed font, max length, hex-key filter) probably belongs in a shared helper from `DialogWidgets`. Then this file keeps only its own sizing through `SizeForDigits`.

Elsewhere, `Workbench` has to inherit `LoadModel` and implement the new setters. `SetLoadFieldText` needs a switch over all four enum values. The dialog's header needs the new member type and the new `AddressEdited` signature. The include of the workbench header can go from this file, though the dialog header will need the model's header. Whoever constructs the dialog should still be able to pass the workbench as a `LoadModel&`, but that call site needs a look. The command-line load path also mutates `LoadDialog()` directly today, so it probably moves to a settings value as well, with the clamping notes kept.

Tests should use a fake `LoadModel`. They should check that typing a destination beyond the device size stores the clamped text, and that a source address is clamped against the file length. Fill edits should store the text as typed. Toggling the checkbox during a sync should not call `SetFillUnused`, and choosing a format should go through `ChooseLoadFormat`. On the workbench side, a test should pin that each `LoadField` value lands in the matching `LoadDialogState` member.